The header and its POSIX implementation file are out of step with the project's formatter settings. The trailing comments in FileKeep, the FileLock move constructor and several long calls and comments in the implementation would be rewritten by the formatter. A formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In the header, the trailing comments on FileKeep's first three fields are padded to a wider column than the formatter's alignment gives. The FileLock move constructor puts its initializer list on a second line even though the whole signature and initializer list fit within the column limit. In the implementation file, a few constructs run past the limit or wrap differently from the formatter. These are the open_regular comment, the FileKeep aggregate in write_target, the open call in flush_directory and the FileIdentity return in file_identity. I want to apply the formatter's output as it stands and not hand-tune any of it.

The try_lock_file declaration of the two stat structs comes out awkward after formatting. I still accept it rather than splitting the declaration, so that the formatter's output stays authoritative. Nothing semantic changes: the member defaults, the moved-from handle being set to -1, and the 0777 mask all stay the same. The useful check is that the formatter's dry run reports nothing for these files and that the existing tests still pass. Any other files the formatter would touch probably need the same pass.